The dataupgrade tool, like listtext and the main keldar program, has no way to report which release it belongs to. Users and support staff cannot tell which build is installed on a carrier. It should accept `--version` and print its name with the project version.

Today `run` handles exactly one recognised argument, `--help`, which prints `usage()` and returns `exit_code::kOk`. Anything else that is non-empty falls into the `!args.empty()` branch. Judging by the tests, that branch returns 4. So `--version` is rejected as bad input. The main program and listtext are getting the same option, all reading one `KELDAR_VERSION` macro from `version/version.h`. That keeps the number in one place instead of a literal per tool.

I will check for `--version` only when it is the sole argument, mirroring the `--help` check. That way `--version x` still reaches the existing error path. The output is "dataupgrade " followed by the version and a newline, built by string-literal concatenation, so the macro must expand to a string literal. The usage text needs a third synopsis line for the new form. The test should pin the exact output, exit code 0, the rejection of `--version x`, and that no files appear.